The card view can show only the data rows bound to fields, so there is no way to put a per-card line that comes from the program rather than from a field. One example is the outcome of testing a database connection on that card. Cards should be able to carry such a line at the bottom, with a caption. Screen readers should hear it too, and the line should refresh when the program's answer changes.

Right now TCardView's card size is two borders plus the height of each row in FRows. CaptionWidth measures only the row captions, and CardDescription joins "Caption: text" for each row it does not skip. Nothing lets the owner add a line that isn't a field. The database configuration form probably wants to show per-card status there, such as a connection-test result. I'll add an optional note: a caption plus a callback of type std::function taking the card's model row. I'm choosing a callback over stored strings per card because cards follow model rows, and a callback is read at paint time. The owner then only calls NotesChanged to repaint, and nothing goes stale when rows move.

Setting or clearing the note changes card height, so SetCardNote has to schedule a delayed items layout, not just repaint. NoteHeight is zero when no function is set, so cards keep their old size. The note caption has to join the caption column width so it lines up with the field captions. NoteRect sits below all the rows inside the border, and the delegate paints caption and text there, elided. CardNote guards against a missing model and out-of-range rows. An empty answer paints the caption alone and is left out of the description. Tests should check that card height and the description grow only when a note is set, and that clearing it restores them.